The likelihood tests have grown heavy and partly redundant. They carry their own random-vector helper instead of the shared simulated-data one. They pin internal details such as a sentinel left in unfilled cells, exact cell bookkeeping and the absence of heap allocation. The separability checks are spread over a test of their own. I want a leaner suite that still guards the behaviour that matters: hand-computed probabilities, probabilities summing to one, per-release separability and term/parameter dependence. It should drop checks that break whenever internals shift, so the tests stay cheap to maintain as the estimation code evolves.

Right now the likelihood test file has its own `randomVector`, built on `std::mt19937` and a uniform distribution, with default bounds of 0.05 and 0.3. The bounds keep any year's movements from adding up to more than one. The simulated-data header already offers a shared uniform-vector helper, so this is a second copy of the same idea. I'll switch every caller to `rivulet::test::uniformVector`, passing the bounds and the existing seeds (11, 5, 13, 19). I need to check that it takes the count, then low, high and seed, in that order. I'll keep the bounds as two named constants under the existing comment, so the reason for them stays next to the numbers. None of the assertions depend on the exact draws, so a different random sequence from the shared helper is fine.

Several tests pin implementation details rather than behaviour. `ThreeSitesMatchHandComputation` asserts the site, never-seen count and fish count of both cells and the year of the detected cell, and it checks that `arrival(0, 0, 0, 0, 0)` still holds the -2.0 mark. That mark is an internal sentinel; any change to how the table is initialised would break the test with no change in the likelihood. I'll keep the cell-count assertion and the detected cell's fish count of 45, which ties the data to the hand computation, and drop the rest. The probabilities checked against phi, lambda and chi stay, because they are the real point of that test.

`EvaluationDoesNotAllocate` relies on `AllocationCounter` hooking global allocation. That is fragile and measures a performance property, not correctness, so it goes, along with the include. `RejectsAShortVectorAndAForeignStructure` checks argument validation through `std::out_of_range` and `std::invalid_argument`. I'll drop it with the `<stdexcept>` include, in line with the trimming of similar throw tests elsewhere in the suite.

`TermsValueOverAllReleasesIsTheFullValue` overlaps heavily with `TermsOfParameterListExactlyTheReleasesItChanges`, which already builds a five-release fit, evaluates `termValues` into `base` and perturbs each parameter. I'll fold the separability checks into that test. I'll record the full value first and assert that `base` has five entries. Then I'll check that `std::accumulate` over `base` is relatively near the full value, that `termsValue` over all five releases equals it exactly, and that `termsValue` for release 3 alone equals `base[3]`. That needs `<numeric>` in place of `<random>`. The assertion that the full value is unchanged after partial evaluations moves to the end of the test. There it runs after every perturbed `termsValue` call, which is a stronger check than before.

Some edge cases fall away in the merge. The empty term list giving 0.0 and the per-term loop comparing every `termsValue({r})` with `termValues` are no longer checked one by one; one representative release stands in for them. The out-of-range parameter indices -1 and n returning empty term lists are still checked. The exact equality between `termsValue` over all releases and `operator()` is still checked, because that is the property callers rely on when they mix partial and full evaluations.

After the change the file should still pin down the hand-computed three-site probabilities, the hold-over arrival, the sum-to-one property of every cell, the sum of multinomials, the largest-double return for bad points, and separability together with exact term/parameter dependence. Since several files are being trimmed the same way, I also want a look at whether the allocation counter helper is still used anywhere, so a dead helper isn't left behind.